The new PulseAudio record stream has to look up source and sink information, such as the default sink's monitor source and a source's channel map, before it opens a capture stream. Today the connection only offers a generic wait and a run helper that issues its own operations. There is no easy way to wait for a single pa_operation already issued under the lock. Callers need a bounded wait that tells them whether the query really completed while the context stayed ready, so capture setup fails cleanly and does not hang.

Right now, PulseConnection::run issues operations through a Starter, attaches a state callback that signals the threaded mainloop, and waits until each operation finishes or the context stops being ready. It checks that the context pointer is unchanged and in PA_CONTEXT_READY. The callback is an inline lambda. The record stream code works differently: it already holds the lock inside withLock and issues pa_context_get_source_info_by_name or sink lookups itself. What it needs is to hand one pa_operation over and get a yes/no answer back. run doesn't fit that, because it takes the lock and calls start itself.

I'll add awaitLocked(operation, timeout), defaulting to 5 seconds in the header. It takes ownership of the operation. A null operation returns false right away. Otherwise it attaches the same signalling callback and waits with waitLocked until the operation leaves RUNNING or the connection dies. The "dies" check is the same one run uses: the context_ pointer was swapped out or the state is no longer READY. Afterwards it clears the callback so no late signal refers to a stale operation. The result is true only if the connection is still alive and the state is DONE. A still-running operation, for example after a timeout, gets cancelled, and the operation is always unreffed. To avoid duplicating the lambda, I'll move it into a named signalLoop function in the anonymous namespace and use it in run too.

Tests should check four things: a null operation gives false, a completed info query gives true, a timeout cancels the operation and returns false, and losing the context mid-wait returns false without leaking the operation.